When a matrix sends a waited reply slowly, in small pieces with pauses between them, the link returns only what arrived within a short settle time. The rest comes later as unsolicited lines. A status query can therefore come back cut short. On serial, a reply that arrives after its command has already timed out can be taken as the reply to the next command. Waited replies should be read whole, until the device goes quiet and within the reply deadline. Late text should reach listeners as unsolicited lines and never be returned as the answer to a later command.

Today a waited `sendData` collects bytes for a fixed settle window and then returns whatever has arrived. Anything later is emitted through `clientReceived` as unsolicited text. The TCP test against the simulator documents this. It sends `Status.`, expects fewer than 16 lines at return, and then waits with `QTRY_COMPARE` for the remaining lines. For a 16-input status this means the caller gets a partial reply and has to piece the state together from the signal. For a GUI that parses the reply string, that is simply wrong.

The cause is that the end of a reply is decided by elapsed time, not by the device going quiet. A matrix that dribbles out a few bytes per gap outlasts any fixed window. I want the reply to end only after a quiet gap with no new bytes. The existing deadline (the 6 s reply wait the serial scenario refers to) stays as an upper bound, so a device that never stops talking still ends the read; the other test file covers that case. Simply raising the settle time does not fix this: it slows every command and still cuts off a device that is slow enough.

Reading until quiet makes the second problem more visible. Suppose the matrix stalls past the deadline on `/^FrontVer.`. The send fails, but the front panel text turns up later. On serial it can arrive while we are waiting for the `/^BackVer.` answer. If the reader takes every byte after the write as the new reply, the caller gets the front version as the back version. The late text has to be recognised as belonging to the earlier, abandoned exchange. It then goes to listeners as an unsolicited line, and the reply holds only what the new command produced. How cleanly that split can be made depends on the read path's buffering, which I still need to look through. Probably anything already in flight, or a partial line pending from before the write, must be drained and emitted before the new reply starts.

Edge cases follow from this. Lines must reach `clientReceived` exactly once, in order, whether they end up in a reply or arrive unsolicited. The same applies to an incomplete last line that completes in a later chunk. Repeated waited queries on an unchanged device must give identical replies, so no tail from one reply may leak into the next. The related EDID and encoding work in other files (GBK/UTF-8 decoding, EDID tails not joining the next read) rests on the same rule: a reply belongs to one command.

In this test file, the TCP status check should now require 16 line endings in the reply itself and 16 signal emissions at return. After a short wait, still 16, so nothing is emitted twice. I add a TCP case against the program run with `--fail split --split-bytes 3 --split-gap-ms 150` on model 8. It issues three waited status queries, each of which must equal the full eight-line status. I also add a serial case through socat where the simulator stalls 8000 ms on `FrontPanelVer`.

In that serial case, the front query must fail and the back query must return exactly "Back panel version V2.05\r\n". The listeners must see the front line and then the back line, in that order. This pins down both that the late reply is not lost and that it is not misattributed.